Mirroring, rotating or scaling a layer whose blocks carry step-and-repeat placements does not always draw what the same transform draws once the repeats are broken out into plain copies. The MirrorScaleAndShift case shows it: after a mirror, the placement comes out turned 150° and flagged as mirrored, so copies land or face wrongly. Transforming a repeated layer should give the same pads, lines and arcs, in the same places and orientations, as breaking the repeats out first and transforming those copies. This should hold for single and grid repeats, shifts, turned and mirrored placements, and a datum away from the origin.

Today the layer transforms in the editor (MirrorX_TVectLayer, MirrorY_TVectLayer, Rotate_TVectLayer, Scale_TVectLayer) transform the objects inside a block and also rewrite the block's lbStepRepeats. The existing MirrorScaleAndShift test pins the current result. After a mirror, the placement ends up with srCcwRotDeg 150 and srMirrorX true, while the symbol's own srDeg also becomes 150. Because the objects inside the block are already mirrored, putting a mirror flag on the placement as well probably mirrors the copies twice. The turn of 180 minus the angle is the form that only fits when the objects are left alone.

The way to think about it is placement as composition: a copy sits at M applied to (shift plus R(θ) applied to x). When M is a reflection, that equals M·shift plus R(−θ) applied to M·x. So once the objects are mirrored in place, the placement must keep no mirror flag and turn the other way. With an original turn of 30° that means 330, not 150. The symbol's srDeg still reads 150 after the mirror, and that expectation stays. The test's new messages should say why: the objects are mirrored, the placement is not, and the placement turns the other way.

Grid repeats are the harder part. BreakBlockStepRepeat_TVectLayer builds each copy's offset from i·srDX + srShiftXY.X and j·srDY + srShiftXY.Y and then places it through the placement. Under a mirror, the steps and shift have to follow the reflection too. Under a rotation by a multiple of 90, they may need to swap axes or change sign. A non-uniform scale combined with a turned placement, such as 60° under 2×3, cannot stay a rectangular grid at all. For that case the honest answer is probably to break the block's repeats out before scaling. That is why the per-block loop in the manager is worth pulling out as BreakBlockStepRepeat_TLayerBlock, with BreakBlockStepRepeat_TVectLayer calling it for each block. The editor can then flatten one block without touching the rest. Whether the editor actually calls it needs checking as I write the transforms.

I prefer a property test to more hand-worked expected numbers like the existing ones. The reference is the code that already defines what a repeat means. I break the repeats out, then transform the copies, and that drawing must equal what transforming the repeated layer and then breaking it out draws. The alternative the code suggests, checking individual srDatumnXY and srCcwRotDeg values, tests one representation. Two different placements can draw the same thing, so the comparison should be on what gets drawn.

So the helper decodes each pad's symbol through TVectShapeDecoder into its outline. It places the outline with the object's own turn, mirror flag and centre via TM2dStepRepeater::GetStepRepeatXY1. It records line ends, and arc ends, centre and direction. Then it sorts the results by a rounded key, so the order of copies does not matter. Decoding the outline catches errors in a symbol's own srDeg that comparing centres would miss. That is why one pad carries srDeg 30 and also an object turn of 15 with a mirror. The arc catches a direction that fails to flip.

Edge cases to cover: 1×1 at the origin, 1×1 with a datum, shift and turn, a mirrored 1×1, 4×1 and 1×3 grids, a turned 3×2 grid, and a mirrored, turned 2×3 grid with a negative step. Two placements on one block should also be covered. Transforms should include mirrors about off-origin lines, rotations by ±90, 180 and 270 about off-origin centres, and uniform and non-uniform scales about a datum. Values should agree within 1e-9.